The sound loader is only tested against a few hand-made broken files. WAV and Ogg data that is truncated or has stray bytes could still make the parser read past the end of its buffer or leave a stream stuck playing. That matters because sound data can come from anywhere: damaged assets, downloads, mods. I want a test that throws many randomly truncated and corrupted WAV files and cut-short Ogg files at the loader. It should pin down that nothing reads outside the given bytes and that broken streams stop on their own.

The existing test, DamagedWaveFailsWithALogLine, covers one known kind of damage and checks the log message and that the sample does not play. That does not show that the WAV chunk walk stays inside its input when lengths, chunk sizes or format fields are garbage. It also says nothing about the Ogg path when the file ends partway through. I want a deterministic fuzz-style test. I build a valid stereo wave with an extra LIST chunk ahead of "fmt ", so the chunk-skipping code runs. I seed kSrand with a fixed value and, for 3000 rounds, truncate to a random length (including zero and the full size) and flip up to four bytes.

Each damaged input goes into an exact-size std::vector. A sanitizer then flags any read past the end instead of it landing in std::string slack. I call parseWave on it directly, which needs the KSoundWave header. I use KRandom for the seeded generator. As I read it, the check only runs when parseWave returns false. In that case it asserts that parsed.pcm and parsed.pcm + parsed.pcmBytes still lie within the input. That pins down that a rejected parse never leaves an out-of-range pcm pointer. The reads themselves are left to the sanitizer.

For Ogg I encode a short sine tone and cut it at about 23 evenly spaced points. Each cut loads through loadSampleFromMemory, and through loadStreamFromMemory when that accepts it. A stream that loads is played and stepped at most 20 times by 2048 frames. The test then expects isPlaying to be false, so a truncated stream has to finish rather than hang. Since KSound takes ownership of the data, each load gets fresh bytes from newBytes.